The test for a log file that cannot be created depends on making the folder read-only. It silently skips when run as root, so in root-run environments the failure path is never checked. The test should fail creation in a way that works for every user. It should also confirm that a failed log reports no name and leaves nothing behind on disk.

At present the test strips write permission from `dir_`, calls `Create`, restores the permissions, and then skips under `geteuid() == 0` because root writes anyway. That makes the assertion conditional on who runs the suite. It also leaves the folder locked if anything aborts between the two `permissions` calls. A name whose path leads into a folder that does not exist, such as "missing/11122026_0815", fails to open for any user. It needs no cleanup and no skip. The file name is probably built as "adc_log_" plus the stamp, so the open fails because no "adc_log_missing" folder exists.

The test should pin down that `Create` returns false, `IsOpen` is false, and `Name` is empty after the failure. So a half-made name must not linger. I still need to check that `Create` clears or never sets the name on failure. `WriteCounts` and `Finish` on a closed log must do nothing. Finally, I check that no "adc_log_missing" entry appears, so `Create` must not make the missing folder itself.